Static text placed on the stage is not drawn at all today. Only shapes, morph shapes and sprites render, so any movie that uses static text labels shows blank areas where the text belongs. Static text should render with its record colours and placement transforms, using the glyphs of the font it names.

Right now StageDrawer::DrawEntry handles shapes, morph shapes and sprites. A Text character reaches no case, so nothing is drawn for it. Fonts also go unparsed. I follow the existing caching pattern. The shapes, tried and morphs vectors sit parallel to movie_.characters and are filled lazily. I add two more of the same kind, one for fonts and one for texts, each holding a unique_ptr to an optional. A null pointer means the character has not been tried yet, and an empty optional means it was unreadable. That way a failed parse is not repeated on every frame.

Fonts are looked up by id through FindCharacter. The lookup has to reject a character that is not of kind Font. Each glyph is a black shape, so I build a ColorTransform whose multipliers are zero and whose adds are the record's colour, then compose the placement's cx on top of it. Glyphs are scaled by height over emSquare and advanced along x. An out-of-range glyph index is skipped, but its advance still counts. The constructor has to size the new vectors. Tests should check colour substitution, advance spacing, unknown font ids, and an unreadable text definition.